When the ERP leaves the company's or the accountant's required data empty, the filing is still generated and the generation report never mentions it. This covers name, CNPJ, IE, address and CRC in registers 0000, 0005 and 0100 of EFD ICMS/IPI and EFD Contribuições. Each such gap should be named by its register and field. That way the user can fix the data before the file is rejected.

Today `Obrigatorio` only takes a `Field` (or a dataset plus column name). It reports a gap under `RegistroDe(campo)` and `campo.FieldName()`. That works when a column is named after its layout field. The company and accountant values, though, sit in the filing's row under ERP-style names like `Empresa_NOME` or `Registro0100CRC`. So reporting through the field would give the wrong register and field name. I'll add an overload that takes the value, the register and the field name explicitly, and make the `Field` overload delegate to it. Then a table-driven helper can map each column to its register and field, and label the row "empresa" or "contabilista".

0005 does not exist in EFD Contribuições, and IE and 0100 COD_MUN are also ICMS/IPI-only there, so the helper takes an `icmsIpi` flag. Both generators call it right after posting the 0000 row. The test should check that a whitespace-only value counts as empty, and that the ICMS/IPI-only entries drop out when the flag is false.

The Contribuições 0140 establishment can reuse the existing per-column `Obrigatorio` for NOME, CNPJ, UF and COD_MUN.